With reconnecting on, a serial device that is unplugged while the plot is paused is probably not treated as vanished until Play, so the wait for its return does not begin at once. Instead, the device should be awaited immediately, even while paused. Nothing sent before it went, including its unfinished last line, and nothing sent after it returns should be lost. All of it should wait for Play and then be plotted in order, into the same plot.

While paused, reads go into pausedInput. The reconnect path starts from endInput, which checks the reconnect condition and calls startWaiting after closeInput. My inference is that endInput only runs once the paused bytes have drained after Play, so a paused device that hangs up sits there unwatched. I want onInputReadable to notice the case where it is not playing, inputEnded is set, the input is a reconnecting serial device and no wait is running yet. In that case it should end the unfinished line by appending a newline to pausedInput and call startWaiting right away. I will pull the reconnect condition out into awaitsReturn so that endInput and this new check share it.

The vanished input is still open at that point. So when retryDevice succeeds, it has to keep pausedInput across closeInput and put it back before startInput, so that the old bytes stay ahead of the new ones. If the speed is refused, closeInput should discard that paused input. The header comment needs updating to match. The test extends the reconnect case. It pauses, sends "5\n6" and unplugs, then checks the waiting title. It plugs the device back in and checks the plain title and the paused watch priority of 300. It then sends "7\n", confirms writeIndex stays at 4, and after Play expects exactly "5", "6", "7".